The GUI reader only supports CheckBox, LoadingBar, Slider and TextField nodes when build flags for those widgets are switched on. When a flag is off, the class is missing from the reader's class table and its options are silently skipped. Those widgets are now always available, so documents using them should always load fully: images, percent, direction, placeholder and the rest. Tests for them should always run as well.

Right now applyLoadingBarOptions, applySliderOptions and applyTextFieldOptions in this file, and applyCheckBoxOptions next door, wrap their widget-specific blocks in PAGLY_HAVE_LOADINGBAR, PAGLY_HAVE_SLIDER, PAGLY_HAVE_TEXTFIELD and PAGLY_HAVE_CHECKBOX. The class table in the registration file guards its CheckBox, LoadingBar, TextField and Slider entries with the same macros. With a flag off, the entry is gone and the applier runs only applyWidgetOptions and applyColorOptions. The widgets ship unconditionally now, so the guards just hide real code paths and let the build configurations drift apart. I'll drop the guards and leave the bodies unchanged. The dynamic_cast checks stay, so a widget of the wrong type is still passed over safely. I don't want to define the macros to 1 somewhere instead. That would keep dead switches around, and they could still end up disabled by mistake.

The table change and the applier change belong together. If only the table were unguarded, a widget could register with an applier whose widget-specific block is compiled out. Whether the flags are still referenced anywhere else, such as build scripts or headers, still needs a look. On tests: the slider test was under PAGLY_HAVE_SLIDER in ReaderOptionsTest. It moves, unguarded, into a new ReaderInputOptionsTest fixture, which also adds a CheckBox test for the five images, the legacy merged-texture names and the default unselected state. Those tests should confirm that the slider bar still needs the legacy barFileName key, and that percent is applied.